Two problems show up in a run's output. At high frame rates, such as 2,000 frames per second, several frames fall within the same millisecond, so their snapshots get the same millisecond-based name and later ones can overwrite earlier ones. Each snapshot from a run needs its own name, with the first in a millisecond keeping the usual name. Also, the summary states only how many frames were read. When a finished video yields clearly fewer or more frames than its container announced, the summary should say so.

Snapshot names are built from the frame's time in milliseconds, zero-padded to eight digits, as in IMG00000002.jpg. That timestamp is the only thing that tells snapshots apart, so at 2,000 frames per second two frames share each millisecond and probably end up writing to one file. I want a small namer object that remembers which milliseconds it has already handed out in the current run. The first frame in a millisecond keeps the plain name, and repeats get a suffix such as -2 or -3. Counting per run, rather than checking the disk for existing files, keeps names predictable and independent of what is already in the folder. The detector's new beginRun probably resets this state. The unit test feeds the times of frames at 2,000 frames per second, including a jump to 1000000, and checks the exact sequence of names.

For the summary, I am adding framesText. It reports read and announced counts only when the run finished, the announced count is positive, and the difference is more than one percent. I use an integer check, the absolute difference times 100 greater than the announced count, so there is no rounding. Exactly one percent off in either direction still prints the plain count. A stopped run naturally reads fewer frames, so it never gets the comparison. A count of zero means the container announced nothing, so there is nothing to compare against.

The table test pins down each of these edges: equal counts, exactly one percent fewer and more, just over one percent fewer, truncated, more than announced, nothing announced, and a stopped run.